Two update-popup tests, the one checking that "Update now" writes unsaved changes first and the one checking that it writes only what is not saved yet, each carry the same block of setup. It works out the popup's window number, queues a click on "Update now", pushes an Escape to close a popup whose update never started, and opens the popup from the sidebar. Any fix to that sequence, such as a moved button or a change in how windows are numbered, has to be made twice. The tests should share this step so both always press the button the same way.

Today both tests do the same thing inline. Each takes SDL_GetWindowID(s.window) + 1 as the popup's ID, on the reasoning that SDL numbers windows in the order they are made. Each queues a popup click at 378, 321 for "Update now" through QueuePopupClick. Each builds an SDL_KEYDOWN event carrying SDLK_ESCAPE aimed at that popup ID, pushes it, and then calls s.HandleConfiguratorCommand(Control::kSidebarUpdate, 0). The copies differ only in the leading comment about window numbering, which only the first test has. The sequence is fragile because it depends on event order and on the window-ID guess. Keeping two copies invites them to drift apart.

I'll move the sequence into one free helper next to QueuePopupClick, since it relies on that function. It takes the ConfiguratorState by reference, because it needs s.window and calls the command handler. I'm not making it a fixture method. Both tests build their state in their own way, and a plain function that takes the state fits the existing style of QueuePopupClick. The explanatory comments move with the code. The window-numbering note stays beside the ID calculation. The helper's header states the intent: it opens the popup from the sidebar, presses "Update now", and the Escape queued behind the click ends a popup whose update did not start. The note on the push keeps the point that a download ignores the Escape.

Order matters here. The click and the Escape must be queued before HandleConfiguratorCommand runs, because that call probably enters the popup's own event loop and consumes them there. The helper keeps that order exactly. s.model.release = Offer() has to be set before the helper is called, and both tests already do this on the line before.

No other code needs to change, and behaviour should stay identical. The existing assertions still pin the outcome. On the writable paths, downloads equals 1 and s.quit is true. On the unwritable paths, nothing is downloaded. If both tests still pass, including the branches that expect no download and rely on the Escape to end the popup, the helper reproduces the old sequence faithfully.